When I use Instrument > Connect... while a bench tab is current, the tab's role does not end up naming the instrument I just connected to. A bench saved afterwards therefore does not reach that instrument when reopened. Connecting should record the new instrument's resource in the current role and mark the document and window as modified. A plain one-instrument document should still name no resource and should not become modified.

In a bench document each role carries a resource, and reopening the saved file uses that resource to connect the role's tab. Connecting from the menu probably changes only the live connection of the current tab's view and leaves the role in the StateDocument alone. A save afterwards would then write the old resource, or none, and reopening would not reach the instrument I chose. The fix belongs where connectTo finishes on a bench tab. There it should set the current role's resource to the new instrument's resource and mark the document modified, which also sets the window-modified flag. A single-instrument document has no meaningful role resource, so it must stay untouched and unmodified. I would not refresh the resource only at save time from the live views, because then the document would not show as modified straight after the connect.

The test pins this down with two data rows. For a bench, I capture two states, save, switch to the second tab and connect a simulated "spare" device. Then the document and window must be modified, the saved second role must name the spare resource, the first role must keep its own resource, and reopening must connect tab 1 to spare. For one instrument, the document is not modified and the saved role names an empty resource.